When an export to CSV or XLSX fails partway, the user sees a vague "файл не дописан, возможно, нет места на диске", even when the disk is not full. The message should give the actual system reason (no space, no write permission, file busy and so on), the same way a failed file replacement already does. A full disk must also leave the earlier file untouched.

The export file target turns errno into a short Russian reason through a static SystemErrorText. It uses that only when std::rename fails to replace the target. The CSV writer ignores errno and always guesses about disk space. The XLSX writer's WriteReason does the same guess in its default case, adding the libxlsxwriter code. So a write that fails for lack of permission still gets reported as a full disk. I want one errno-to-text mapping that all three places share. I'll move it out of the file-target source into the export text module as SystemErrorReason, declare it in the export text header, and include that header here. The switch itself stays the same.

In the writers, errno is only meaningful if I clear it right before the call and read it right after. For CSV that means around open, write, flush and close. For XLSX it means around workbook_close. When errno stays 0, CSV should fall back to the QFile error string, and XLSX should fall back to the numeric library code.

A test should mount a small disk in a private mount namespace. It needs root and unshare, and skips without them. It then exports text that does not compress, in both formats. It checks that the reason says "нет места на диске", that the earlier file keeps its bytes, and that no temporary file is left behind.